The login window still shows an Italian title, "Login Utente", in both its window title and its skinned title bar. Other windows are getting English default captions, so the login window looks out of place. Its default title should read "User Login" instead.

In the frmLogin constructor the string "Login Utente" is hard-coded twice. It goes to setWindowTitle and to the title label made by ui::MakeTitleLabel at QRect(4, 4, 210, 13). Other windows such as the settings, about, message picker and card menu are moving their built-in captions from Italian or Spanish to English. This window has the same problem, so both occurrences become "User Login". A language file can probably still override the caption at runtime, as frmAbout now does through frame::sbLoadCaptions, but that still needs a look for the login window.

The change is text only, and the label geometry stays the same. "User Login" is shorter than the old text, so it fits the 210-pixel width. The ".: Username ::.." label does not change. A test should check that windowTitle() and the title label's text are both "User Login".